The WinHTTP and libcurl request services are near-identical copies of the same scaffolding. Each has its own lazy start of the worker thread on the first post, admission through the request book, cancel and shutdown logic, and its own free functions for reaching the book, posting and cancelling. Any fix to that shared part has to be made twice and can drift between platforms. I want the common lifecycle written once, with each platform supplying only how it wakes its worker and what the worker runs. The Windows rule that the service is never destroyed must stay, and so must the public request API behaviour. The repeated local UTF-8-to-wide helpers should go too.

Today the Windows file defines a RequestService that owns a RequestBook, a mutex and a dispatcher thread. Post starts that thread under the mutex if it is not joinable, then admits the request with a Wake callback. Cancel and Book pass through to the book. The destructor abandons the book, wakes the thread and joins it. The curl file repeats nearly all of this with different member names. Each file then exposes TheRequestBook, PostRequest and CancelAllRequests over its own singleton. The only real differences are Wake, which is a condition variable here and curl_multi_wakeup there, and the body the worker runs.

So I'll pull the skeleton into a RequestTransport base class in the request-book header. It holds the book, the start mutex and the worker thread, and implements Post, Cancel and Book. Wake and Run become pure virtuals. I considered keeping the free functions as thin wrappers over a shared helper, but that still leaves two classes each managing a thread. Shutdown is the subtle part. Wake and Run touch derived members, so the base destructor must not join: by then the derived part is gone. Instead the base offers a protected Stop, and a derived destructor calls it while its own members are still alive. The curl transport does that. The WinHTTP transport is deliberately leaked through a never-freed static pointer. Its destructor would otherwise run during DLL detach under the loader lock, where a join deadlocks. So it needs no Stop call, and that comment moves onto the new accessor TheTransport. Dispatch becomes the Run override, and its own mutex_ stays for the condition variable, separate from the base's start mutex.

Callers have to move too. The control functions and CreatePostRequest should go through TheTransport().Book() and TheTransport().Post or Cancel. The curl singleton becomes a CurlTransport with copying deleted. While I'm here, the hand-rolled MultiByteToWideChar Wide helpers collapse into calls to a shared UTF-8 decoder. The old sim version returned early on empty input. The test and server copies didn't, so I should check that the decoder handles an empty string.

Tests should pin down a few things. The first post starts the worker exactly once, even when posts race. Cancel still wakes the worker and drains pending requests. Stats and Drain still reflect the shared book. On the curl side, destroying the transport ends the worker cleanly without touching freed members.